The progress view states practice time in two different ways. Each day row gives raw seconds ("用时360秒", "用时2秒"), while the summary line gives minutes rounded to the nearest whole minute. A long day reads badly in seconds, the two figures can't easily be compared, and the rounding can make a short session look like nothing or like a full minute. Time should be worded one way everywhere, in hours, minutes and seconds as suits the amount, with anything under a minute called "不到1分钟". The summary should also say how many hints were used when there were any.

Right now a day row in the progress frame writes the tally's seconds straight into the text, so yesterday's 24点 row reads "用时60秒" and six days ago reads "用时360秒". The summary gets its time from TProgressReport::minutes(), which adds 30 before dividing by 60. So one screen shows seconds per day and rounded minutes in total. The rounding also hides real differences: 29 seconds shows as 0 minutes and 30 seconds as 1. The tally already carries a hint count as its fourth field, but the summary I'm testing against never mentions hints. That is the gap on the hints side.

I want one way of saying a duration, used by both the day row and the summary. In the report layer I'm replacing minutes() with a plain split of the seconds into hours, minutes and seconds, a TDuration returned by splitSeconds and reached through report.duration(). It truncates instead of rounding. The wording then lives in its own place, ProgressWording, as free functions that turn a day or a report into text. I could keep formatting inline in the frame, but that is what produced two different styles. Having progressDayLine and progressSummary as functions that need no window lets me test the wording directly, without opening the view or seeding stored days.

The wording rules follow from the split. Under a minute says "不到1分钟", and that includes zero seconds, so a day dealt but timed at nothing still reads sensibly. An exact minute count says "N分钟". Minutes with leftover seconds say "M分S秒", so 86 seconds is "1分26秒". Once there is an hour, seconds stop mattering: 3725 seconds reads "1小时2分", and an exact number of hours drops the minutes, so 7200 is "2小时". The summary uses the same phrase after "共", so 960 seconds still reads "共16分钟". The existing 24点 summary therefore stays as it is.

For hints, the summary adds "提示N次" after the solved share, and only when the count is above zero. That way games or spans without hints keep their current text. The day row stays with dealt, solved and time. Adding hints to every row would make it long, and the totals line is where a parent would look for them anyway.

Several things move with this. The seconds-based expectations in the progress tests change to the new wording. Yesterday's 3 dealt in 60 seconds becomes "1分钟", and the booked-on-entry rows and the 50-second NumberSum rows become "不到1分钟". In the report tests, the minutes column turns into a duration column, and TDuration needs a metatype declaration so it can travel through test data. The old rounding cases, like "half a minute rounds up", no longer describe anything and need rewriting as split cases. The CSV export probably keeps raw seconds, which is right for a file meant for other tools, but I should confirm that it doesn't call minutes().

The new data-driven test should pin down every branch of the wording. That means zero seconds, under a minute with a hint, exactly one minute, minutes with seconds plus three hints, hours with leftover minutes, and whole hours. Each row should check both the day line, prefixed by the month and day, and the summary built from a one-day report. Then the summary's hint clause is covered both when present and when absent, and the day line is shown never to carry hints.